The texts the program shows the user are scattered across the code today. The outside-data notice is private to the save command, the save-failed text sits with the text writer, and the scratch-in-use text sits with the connect code. They should all come from one shared place, so they are easy to find, keep consistent and reuse in tests.

Today Save_Click builds its outside-data notice from a string in an anonymous namespace of its own file. For a failed save it calls save_failed_message, which lives with TextFileWriter. The connect code defines scratch_in_use_message taking a ProgramDir. Tests reach into those same places to build the texts they expect, so a user-facing message is tied to whichever module happened to need it first. I plan to gather them into one messages unit under model/, so every caller includes the same header. I will also give scratchInUse a plain path instead of a ProgramDir, so the messages unit does not depend on the files layer; callers pass f.dir.scratch().

Within this file, the local OutsideData and its namespace go away, and Save_Click uses the shared OutsideData and saveFailed(current). The old definition and declaration in the text writer must be dropped, and so must the connect helper. The tests that build SaveFailed and the scratch-in-use expectation also need switching to the new names. The texts themselves must not change, including the leading space and the path appended straight after "could not be saved.". The existing tests comparing exact messages should pin that down.